The recording message-box test double uses std::vector without including <vector> itself, so it only compiles if another header happens to pull it in. It also carries Qt includes it doesn't need and is more verbose than necessary. It should be self-contained and tidier, with tests that rely on it behaving exactly as before.

RecordingMessageBoxService keeps its recorded boxes in a std::vector, but it includes only <deque> and <functional> from the standard library. It builds only because something upstream pulls <vector> in, so I'll include it directly. The QString and QStringList includes are probably redundant. The overridden signatures take QString, so platform/MessageBoxes.h must already make it available, and QStringList looks unused here. I still need to check that nothing else in the file uses QStringList before I drop it.

While I'm here I'll compress Box into a single line of fields and shorten the comments on answers and whileShown. The comment on answers will say that an empty queue means a "Non" answer. Question's logic has to stay the same: record the box, return false if no answers are queued, otherwise pop the front answer and return it. I'm rewriting it as one expression with a guarded pop_front, so an empty queue is never popped. Existing tests that queue answers, or rely on the default false, should pass unchanged. That is the check to make.